The network tests have grown wordy. Comments spell out things the code already makes plain, such as listing each kind of split point in a loop that tries every cut. The field-image text tests are also split into two slots, fieldTextInGameState and fieldTextUnpacking, though both check the same packed field text. I want the comments cut down to what a reader needs and the field-text checks kept together under one plain test name, without losing any of the cases being checked.

The stream decoder test loops over every cut from 1 up to but not including all.size() and expects the same messages each time. Its comment still lists example splits ("the type and the first digit in one read, the rest later, and so on"), which only repeats what the loop does. I will shorten it to say that every split point gives the same messages. The same trimming applies to the comments in the other test files, where long explanations of handshakes, resends and probes can be said in a line or two without changing any assertion.

The field-text checks are spread over two slots. fieldTextInGameState packs a 12-wide field and parses short game states. fieldTextUnpacking builds a 24-wide field with boxes in column 23, column 1 and row 0, then compares cellsOf against {{2,0,4},{23,3,2},{1,4,3}}. Both test FieldImage packing and unpacking, so I will merge them into one slot named fieldText. Simply appending the second body would redeclare `field`, because the first part already has a 12-wide GameBlock by that name. I will call the 24-wide block `wide` instead, and keep `low` and its merge through addBoxesOf as they are.

The values must not change. The boxes at -1 and 25 should still land in columns 23 and 1, and the row-0 box from `low` should still give {2,0,4}. The checks that follow, from "Total on any bytes" onward, stay in the same slot. The test then pins down the same packing, wrapping and any-byte unpacking as before, now under one name.